The moving-day screens each build their own tinted text and symbol-with-text lines. The other screens already use a shared UI kit for this, and the two copies drift apart. The symbol lines, such as the "quit these apps first" warning in the carry pane, should come from the shared UI kit. They should look and behave the same as before, including keeping their object names so tests can still find them.

Today CarryPane::refreshRunning builds the running-apps warning with the moving-day symbolLine helper from MovingDayBlocks, then sets the "runningWarning" object name in a separate step. MovingDayBlocks keeps its own TextColour palette filter and its own symbolLine. The shared kit has TintLabel, and the update detail screen moves to it from its own unqualified TintLabel. I am removing the local helpers from MovingDayBlocks, so every caller needs to move to ui::symbolLine. That version takes the object name as its first argument, which means a caller can no longer forget to name the widget. In this file the change is to include app/ui/TintLabel.h and switch the call. I keep the orange tint, the body style, and the insert at layout position 2.

InventoryDetail's tip and CarryResultCard's internal-disk warning need the same switch. A test should check that a widget named "runningWarning" appears only when runningApps is non-empty, and that it shows the joined app names and the orange tint. Its colour should probably also still update when the palette changes.